The relay code uses the plain name "Endpoint" for its address-and-port value. It sits next to RelayEndpoint, the relay listener itself, so the two are easily confused. The value type needs a name that says it holds just a host and a port. Behaviour and config parsing must stay the same.

Today the relay rules header declares a struct Endpoint with an address string, a port, and a defaulted operator==. It is what parseRelayListen returns, what WatchedRepeaterConfig::relayListen holds, what RelayVerdict::destination carries, and what destinationOf builds from SETLOGDST and AILOGON arguments. The same code base has a RelayEndpoint class, the listener that accepts windows, and socketAddress in that file takes an "Endpoint". Reading it, you can't tell whether that means the listener or a plain host:port pair. A bare "Endpoint" is also generic enough that it could probably collide with other names in the namespace later.

I'll rename the struct to HostPort and keep its fields, its defaulted equality, and every parsing rule. This is a straight rename rather than a new wrapper or type alias, so no old name is left to drift. Every user must follow: the config struct, the verdict, socketAddress, destinationOf, parseRelayListen, and the tests that build expected values. In this config test that means the relayListen expectations for both repeaters compare against HostPort values with the same addresses and ports as before. The tests pin that parsing results are unchanged.